When an install log is saved with a code page the text cannot be converted to, such as one that does not exist, the save must fail. The previous log must stay byte for byte, and no empty log or leftover temporary file may appear.

The failed-save test for the install log cipher already checks that a blocked save leaves the earlier log untouched. It does not cover a conversion that cannot start at all. I suspect a failed wide-to-code-page conversion in EncodeInstallLog is probably treated as an empty result, which is then enciphered and committed through the replacing writer. The good log would be swapped for an empty one while the call may still look like it succeeded. The conversion result has to be checked before anything is written, and that failure has to be reported as a false return.

The check belongs before the replacing writer is opened, so there is no temporary file to clean up. I will extend the existing test rather than add a new one. It reuses the path and saved bytes and calls EncodeInstallLog with code page 12345. It then asserts three things: the call returns false, ReadAll(path) still equals before, and CQXReplacingFileWriter::TemporaryPathFor(path) does not exist.